A reading on request without the bearer token (/probe?target=ADDRESS&auth=NAME) currently accepts any named credential set for any address the fleet file covers. A page can therefore send a set to a printer that the file never assigns it. The request should only be answered when the name is omitted or matches the set the file actually gives that address. Any other name should get nothing.

Right now credentials_for checks allows(address). With no auth_name it returns options_for(address). Given a name, it returns credential_set(auth_name) regardless of the address, so the file's per-printer and per-range assignments are bypassed. I want to compare the requested name against the set the address would actually be polled with. For that I need the name, not just the SnmpOptions. So I am pulling the lookup out of options_for into a set_for(address) that returns a name. It checks the printer's own entry, then the narrowest range, then default_set_, and an empty credentials field also falls back to default_set_. options_for then becomes with_set(set_for(address)). I resolve the default inside set_for instead of leaving "" for with_set. That way a request naming the default set matches when the address comes from a range without a set. When set_for yields "", meaning command-line options, no non-empty name can match, which seems right.

The header comment for credentials_for needs rewriting, and set_for needs documenting. Tests should pin down several cases: the matching name is accepted, a mismatching name gets nothing, and the narrowest range wins. They should also cover that a set-less range answers to the default's name and that addresses outside the file still get nothing.